The startup sequence that Main runs before the event loop, and the cleanup that runTallowmere does afterwards, are copied by hand into ProgramSession and the test AppHarness. The copies have already drifted: the harness skips plugin entrypoint setup. Tests and benchmarks should run exactly the same startup and teardown as the real program.

Main runs InitPluginEntrypoints, InitFileTypes, NewAppInstance, ApplicationAddMenuHandlers and MakeDefaultView inside its try block, then RuntimeRun. After Main returns, runTallowmere resets FileTypes::pText and FileTypes::pAny and calls ui::ReleaseMenuBar1 before RuntimeShutdown. ProgramSession and AppHarness repeat both sequences, and that is why they need the FileTypes and MenuBar1 includes. AppHarness lacks InitPluginEntrypoints, so the duplication is already causing drift. I will put the two sequences into two functions declared in the Startup header. Main calls the first inside its existing try, so exceptions are still caught there. The other callers use the same functions in the same places they use now.

One thing deserves care. AppHarness will now run InitPluginEntrypoints, which it skipped before, so I need to check that this is harmless in the test setup. The order of the steps must stay the same, and RuntimeRun stays out of the startup function. A test should start and stop the harness and check that it opens and closes cleanly.